Two SqliteStore tests build numbered value names by hand, each concatenating "M" with std::to_string(i). This duplicates the same pattern in several places. Those names should come from one shared test helper, so every test builds them the same way and reads more cleanly.

Today the test EverythingWrittenThroughWriteHandlesIsOneCommit writes 100 values named "M" + std::to_string(i) + "|P" under Driver\ModeleUni. AFailedCommitKeepsNothingAndSaysSo writes 20 values named "M" + std::to_string(i). The prefix-plus-index idiom is inline in both loops and probably elsewhere in the suite too. I want a single helper, Numbered(prefix, i), that returns the prefix followed by the decimal index. Both call sites then read Numbered("M", i), and the first still appends "|P".

The helper has to give exactly the same strings as before. The tests probably check or count these names later, so the digits must stay plain, with no padding or separators. The loop bounds, types and values stay as they are. The helper has to be declared in the test file or a shared test header, and I still need to check where it best fits and whether other tests use the same idiom and could switch too. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.